Opening a damaged or oddly assembled asset folder can hang or kill the app. If a file in the folder is a link to a FIFO, reading it blocks forever. If it links to a device such as /dev/zero, the read never ends. A property list holding a NUL inside a string or a dictionary key aborts the whole process inside libplist. Writing back a date beyond libplist's range wraps it into the past. These inputs should be read and rewritten without hanging or aborting. Strings and keys should end at their first NUL, and far dates should be held at the range's end.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks until the end of the file. That works for regular files. If the path is a FIFO, though, the `open` itself blocks waiting for a writer. A character device like /dev/zero never reaches end of file, so the loop keeps growing the string. An asset folder can hold links to either, so I want this reader to accept only regular files. I'll add `O_NONBLOCK` so opening a FIFO returns at once. Then I'll `fstat` the descriptor and reject anything that isn't `S_ISREG`, closing the descriptor first. Checking the type on the open descriptor rather than with a separate `stat` on the path means the check applies to the file actually opened. The rest of the read loop can stay as it is.

The property list aborts come from libplist. In `fromPlist`, strings go through `plist_get_string_val`, which asserts when the string holds a NUL. A hand-edited or corrupted file can contain one. `plist_get_string_ptr` returns the stored bytes and their length without that check. I'll build the value from `strnlen(s, len)`, so the string ends at its first NUL. That matches what a C reader sees, and what our writer produces, since `toPlist` passes `c_str()`.

Dictionary keys are harder. `plist_dict_next_item` with a key out-pointer goes through the same kind of asserting getter, and in libplist 2.2 that getter is the only direct way to read a key. So I'll pass `nullptr` for the key, stop when `item` comes back null, and fetch the key node with `plist_dict_item_get_key`. To get its text I'll serialize that node with `plist_to_xml`, where the bytes appear whole. I take the span between `<key>` and `</key>`, undo the five standard XML entities, and stop at the first NUL. This is roundabout, but it avoids every asserting path. If the XML doesn't have the expected shape, the key comes back empty rather than failing. One consequence is that "k\0x" and "k" in the same dictionary collapse to one entry, and the later one wins. I think that is acceptable for damaged input.

On the writing side, dates are stored relative to 2001 as an `int32_t` of seconds, and `static_cast<int32_t>(rel)` is undefined once `rel` is out of range. In practice it wraps. A date we don't interpret but keep as read can be that large. I'll clamp `rel` to `INT32_MIN`..`INT32_MAX` and map NaN to zero before the cast. At the clamped ends the fractional part is zero, so the microsecond argument stays zero too.

A related case lives elsewhere. `integerReading` does a bare cast of a real to `int64_t`, which is undefined for NaN or values past the 64-bit range. It should return no reading for those instead. Other places that cast reals or copy plist strings probably deserve a look for the same pattern.

Tests should pin each case down. An XML string with an embedded NUL should read back truncated to "a.png". A hand-built bplist00 dictionary whose key is the UTF-16 "k\0x" should parse, and its value should be found under "k". A date of 1e12 written and reparsed should come back as 978307200 + 2147483647 rather than something in the past. For `readWholeFile`, a test that points it at a FIFO and at /dev/zero and expects nullopt promptly would be worth adding if the test setup allows creating a FIFO.